The tests that watch a child CLI process for a progress line can hang forever. If the process stays alive but never prints the expected percentage, the test never finishes. Each such wait should give up after a bounded time and fail clearly, the same way in every test.

In CtrlCStopsTheBatchAsTheStopButtonDoes the loop keeps going while the progress regex does not match and the CLI is still running. Each pass calls waitForReadyRead(1000) and appends readAllStandardOutput. The 1000 only limits one pass. There is no overall deadline, so a tool stuck before its first percent keeps the test looping with no end. The real-media CLI test and several thread-flag sleep loops have the same shape. Putting a QDeadlineTimer in each one would copy the fix everywhere. A shared waitFor with a default limit already exists in a test header, so I'm moving it to its own header and including it here.

The predicate now does the reading itself. Every poll it drains stdout, then checks for a match or a stopped process. I'm relying on waitFor serving events so QProcess keeps filling its buffer, and I should confirm that it does. I ignore waitFor's result here because the ASSERT_TRUE right after it already fails with the collected output. The test should still pass normally, and a silent tool should now fail instead of hanging.